The inspect command does not let a user turn off the progress it may write to standard error while reading a media folder. That output gets in the way when the command is scripted or its output is captured. Users want a --quiet option on inspect that keeps standard error clear of progress, matching what machine verify is getting.

Right now defineInspect registers only DIR and --json, and its action calls inspect::runInspect with the folder, the json choice, std::cout and the voice. The machine verify command is gaining a --quiet flag whose help text reads "no progress on standard error". That flag feeds a quiet bool into an inspect::ReadProgress. The damage sweep's child process now calls runInspect with an extra trailing true. So runInspect probably takes a fifth parameter that silences progress, and inspect should expose the same choice to its users.

I will add a quiet field to Args and register --quiet with the same help text as verify. The action will pass a->quiet as the last argument. By default the flag is false, so without it the command keeps whatever progress runInspect writes. It is worth a look whether runInspect declares a default for that parameter, since other callers may rely on it. A test should check two things: with --quiet, standard error gets no progress lines; the JSON or text report on standard output stays the same either way.